Reinitialising the SDK with IPCSdkUnInit and IPCSdkInit leaves stale device-table entries behind. Any entry that no login owns keeps its old contents, so a full or dirty table still refuses logins afterwards. Reinitialisation should leave every unowned entry cleared so that logins work again.

Right now IPCSdkInit and IPCSdkUnInit only look at slots where inUse is 1 and the per-slot open flag is set, and they call release_slot on those. A slot with inUse at 0 but a leftover deviceAddr or other fields is never touched. Because of this the FullTableIsRefused test has to memset g_DevManage by hand to clean up. Both entry points should share one table-clearing routine. For each slot it releases the slot when state(i).open is set, which stops threads and frees buffers. Otherwise it takes g_tableMutex and clears the entry only if inUse is still 0. That check matters because a login that is still in progress holds a reservation without being open, and it must keep that reservation rather than have it wiped under it.

The test fills the table and expects login to return 0x80002004u. It then marks every slot not in use and runs UnInit followed by Init. It should check that every deviceAddr is 0 and that a fresh login returns a valid handle, instead of relying on memset.